The Atmel dialog test still builds its flash image from the old `atmel::kFlashSize` and `atmel::kDescriptionAddress` names. The rest of the tool now names image sizes and the description location differently, so the test no longer compiles. It should follow the shared naming and keep testing the same behaviour.

The dialog test makes a flash image of the full flash size filled with 0xFF. It copies "Trelmark AVR" in at the description address, ends it with a zero byte, sets byte 0x10 to 0x42 and saves the image as Intel HEX. Elsewhere the uploader, its tests and the benchmark are moving to `kFlashImageSize`, `kEepromImageSize` and `kFlashDescriptionOffset`. The old `atmel::` names are probably going away, so this test would fail to build or would drift out of step with the rest. The fix is only a rename here: the image contents, the description text, the byte at 0x10 and the size passed to `SaveIntelHex` stay exactly as they are.

I use the new names without the `atmel::` prefix, as the other test files do. I assume they resolve in this file's scope, because the uploader header uses `kFlashImageSize` unqualified. That header's includes and using declarations still need checking. The test's expectations about the dialog connecting and the Program click using the typed controls do not change.